The address book test suite has grown overlapping cases. Deleting an entry, opening the editor for add or edit, and leaving the editor without OK each have their own test, though they set up the same book and check much the same things. The input-limit test covers only some boxes and repeats the line-break and paste checks that the notes pad tests already make. I want fewer, broader tests with the same coverage: every editor box checked against its limit, and every way of leaving the editor tried after both Add and Edit. Nothing that is covered today should be lost.

Today letterGroupShowsItsFirstEntry clicks a letter button and checks what the group lists and shows. deleteEntry then builds almost the same book, clicks group A, deletes "Adams, Ann" and checks the file, the list and the boxes. Those are one scenario with one extra step. I'll fold deletion into the group test as a "deletes" column. When it is set, the test checks that "Adams, Ann" is current, clicks Command1, removes that entry from the expected list and compares stored(env, entries.size()) rather than a fixed 1. The last compares, listed, Combo1 and shown, work for both kinds of row if "first" indexes the entries that remain after the delete. The two delete rows map over directly. The "only entry of the group" row expects an empty list and -1. The "next name" row expects "Avery, Al" at index 0. The messages-empty check moves into this test, so it now applies to every row, which is stricter and still true.

The Label2 compare against the button text goes away in this pass. Before I drop it I need to confirm that the group heading is covered somewhere else, probably by the group-A colour test. If it isn't, I keep it.

editorOpensEmptyForAddAndFilledForEdit and leavingAnEditWithoutOkKeepsTheEntry overlap in the same way. The first checks the titles, filled versus empty texts, the check box and the picker date, but it only ever leaves through Cancel. The second tries Cancel, the close box and Escape, but only after Edit. I'll merge them into one data-driven test. A small lambda types "Changed" into a box, ticks Check1, checks that the file bytes are still the ones from before, leaves the way the row says, and then checks that the editor is hidden, the entry buttons are enabled again, and the file is unchanged. I set the calendar date up front and open Edit on Adams. Adams now carries the birthday and the flag so the filled-editor checks still hold. I call the lambda, confirm "Adams, Ann" is still current, then do two Add rounds, each checking the empty texts, the unticked box and the picker showing 14/02/2024 before leaving again. The second round still shows that Add empties the boxes after an Add that was abandoned with typing in it, now for all three ways of leaving. The old final check, that the file still holds only Adams, is replaced by the byte comparison after every leave, which is stronger.

One edge case is the Escape path. The key goes to Text2[1], so that box has to exist and hold focus well enough for the editor to see the key. It already works this way in the current leave test. Another is that Check1 is already ticked during Edit. Ticking it again does nothing, but that is harmless, since the text change alone shows that nothing is written.

For inputLimits, the current test only types into six line boxes by object name and then works on the two multi-line boxes, checking line breaks and pasting through the clipboard. That behaviour belongs to the box type, and the comment will point to the notes window tests for it. I should check that those tests really cover both the two-character line break and a paste that stops at the limit before I remove it here. What this test should pin down instead is every editor box and its limit. I'll take Text2 and then Text3 in the order editorTexts() returns them, type limit + 5 characters into each, and compare the resulting lengths against 20, 20, 100, 30, 30, 100 and then six 20s. Typing only 'x' keeps line breaks out of the count. With the paste check gone, the QClipboard include can go too.

The slot declarations have to be renamed and pruned to match, and the comments above the merged tests should say what each one now guarantees.